When the program cannot reach a shared PostgreSQL database, the error has to say why. A database that does not exist and a user that does not exist are different problems with different fixes, and the operator should not have to guess which one it is. The message should start with "无法访问 " and the address, and it should include the server's own reason. The check on data-file permissions should also cover the operation log. Clearing a period now appends to that log instead of emptying it, so the log is there when a period is saved.

There is already a test, ASharedDatabaseFailingForAnotherReasonSaysWhy, for a shared database that fails for some other reason. Nothing yet checks the plain case where the server refuses the connection because the target is not there. I suspect the connect path may reduce that to a generic "cannot reach" line and drop the server's text, but I still need to look at how ConnectDb builds its message for a failed open. The fix is to put the server's reason after "无法访问 " plus the URL, and not to replace it with a wording of our own. The server already tells a missing database ("database … does not exist") apart from a missing role ("role … does not exist"). Matching every error kind ourselves would be more code, and it would be wrong more often.

The test runs both cases in one table against a real server and skips when LHC_TEST_PG_URL is not set. Each case checks that ConnectDb returns false, that the message starts with the prefix followed by exactly the URL that was passed, and that it contains the server's phrase. For the missing-role case the helper has to build a URL with a user name, so I need to check that lhc::test::postgresUrl can take a user as well as a database. The checks use contains rather than equality, because the server adds its own wording around the reason.

Separately, clearing a period now writes a line to Czjl.Log and leaves the earlier lines in place. In DataFilesAreReadableByTheirOwnerOnly I add a log line after ClearPeriodData and before SavePeriodFile. That way the log file probably exists when the test checks owner-only permissions on the files it writes.